Long text from outside the app, such as a huge model name or a page title that someone asked for, can still widen the window's layout. An eliding label hides most of its text and gives no way to read all of it. Eliding and wrap-anywhere labels should ask for a small width whatever their text, and an eliding label should show its full text as help.

There is a second gap. A title beside a control that may grow should stay on one line while there is room for it, and wrap only when squeezed. Today a wrapping label asks for a narrow shape several lines tall.

Today minimumSizeHint returns QLabel's own hint whenever elide mode is ElideNone, so a wrap-anywhere label falls through to QLabel. That value probably still follows the longest word or the text. In the elide branch, only the width is the ellipsis plus 2. The contentsMargins are ignored in the width, so a label with left or right margins is measured too narrow. I make the minimum width text-independent in both modes. Wrap-anywhere gets the width of one 'W' plus margins. Eliding gets the ellipsis plus 2 plus margins. In both, the height is one font line plus margins.

For the full text, the obvious route is to set the help text once in setElideMode. That goes stale as soon as the text changes. So I add a setText that hides QLabel's non-virtual setText. It updates the help only when the help is empty or still equals the old text, so a help the owner set on purpose, such as a full path, survives. Callers holding a QLabel pointer must cast to get this, and the settings title does so.

For wrap-when-narrow, sizeHint returns the narrowest width at which the text fits on one line, and word wrap stays on. Tests should check that short and long eliding labels share a minimum size and that the help follows the text unless the owner set their own. They should also check that wrap-anywhere minimum widths match, and that an eliding pill shrinks with its row.